Tests can only replace the wall clock wholesale with a fixed function, so they cannot simulate a host whose clock runs ahead of or behind real time while still ticking. Tests need to shift the real wall clock by a chosen amount to exercise clock-skew handling.

On Windows, now_unix_ns reads GetSystemTimePreciseAsFileTime and converts the FILETIME ticks to Unix nanoseconds by subtracting kUnixEpochAsFileTime and multiplying by 100. The only test hook I have is set_wall_clock_for_tests, which swaps in a whole function guarded by the clock_overridden flag and a lock. That suits frozen or scripted time. It is awkward for skew, because a test would have to reimplement the real clock and then add a delta inside the override. A plain atomic offset added to the real reading is cheaper. Senders read the clock for every datagram, and a relaxed atomic load keeps that path free of locks, in the same spirit as clock_overridden.

I add a clock_offset_ns atomic, default zero so production behaviour does not change, plus a setter that stores it relaxed. Relaxed ordering is enough because the offset needs no ordering against other data. The setter needs a header declaration. The non-Windows branch of now_unix_ns probably needs the same addition. I should also check whether the overridden path should include the offset. A test should set a large positive offset, check that now_unix_ns moves by about that amount and still advances, then reset the offset to zero and check the value returns.